The sweep evaluation over many samples currently must reproduce one-evaluation-per-sample results exactly, which constrains how fast it can be. We want the sweep to be allowed a faster, less strict mode by default, while still offering an opt-in exact mode that guarantees identical values, error codes and work per sample, and keeps the existing equivalence tests meaningful.

The tests SweepMatchesOneEvaluationPerSample and SweepOfSpecialTerms check that a sweep matches one evaluation per sample in values, error codes and work, across angle modes, calls that end or never end, redefined functions, inline products, recursion deeper than the engine allows, terms on a variable that is not the running one, and invalid expressions. Once the sweep stops being exact by default, those checks no longer describe its default behaviour, so they have to state which mode they test. I plan to give the engine a switch, setExactSweep, and have both tests turn it on before they define any functions, so the strict guarantee stays pinned down.

I prefer a switch on the engine over a per-call argument because the tests already configure the engine through calls on the fixture, and the setting probably holds for every sweep that follows. The comment above the first test should say that it covers the exact sweep. The engine also needs to read the flag inside its sweep code, which still needs a look. It would be sensible to add a separate test for the default, non-exact mode, since these two no longer cover it.